The flat list-of-lists container keeps one offset per list as a size_t. That costs eight bytes per list, and a large mesh has one list per vertex, edge or face. The container should take less memory on large meshes. It must also fail cleanly, with an exception, instead of overflowing silently when a mesh has too many items to index.

Today offsets is a vector of std::size_t. start() turns the per-list counts into prefix sums in place and resizes items to offsets.back(). push() then uses each offset as a write cursor, and finish() shifts the cursors back one place. I want offsets to be 32-bit. That halves their footprint on big meshes, and a mesh has fewer than 2^32 corner pairs long before it reaches 2^31 faces. A narrower type can overflow, though, and with uint32_t the prefix sum would wrap without any sign. So in start() I add up the totals in a uint64_t and throw std::length_error once the total goes past UINT32_MAX. Each slot gets the cast value, and items is sized from the checked total. I pick a throw over an assert because the input file decides the size.

Code that compares or reads offsets directly probably still works, since == on two vectors of the same type is fine. Any place that assumes size_t offsets needs a look. A test should check that the prefix sums and item placement stay the same. If it is practical, it should also check that a total just past UINT32_MAX throws rather than wrapping.